Two window tests build the same thing by hand: a simulated KV50 meter whose samples ramp from 1 W, plugged into a virtual USB driver, a share hub of the window's own, a fake host whose desktop is a temporary folder, and the dialog logic initialised on top. Each test keeps its own copy, and they differ only in the meter's id. One definition is wanted that both tests build their windows from, so that they stay alike and a fix to that setup reaches both. The attached-window test must still check that the watcher logs the owner's samples once each and in order.

In this test file, `SharedWindow` is a local struct. Its constructor takes a folder and a poll speed-up. It configures a `SimulatedMeter` with the fixed id "100000001", probe model "KV50" and a `SignalModel::Ramped(1.0, 4.0, 3000)` signal, and plugs it into its own `VirtualUsbDriver`. It then makes a `CShareHub` with program "window" and the speed-up, points a `FakeWindowHost` desktop at the folder, and constructs a `CZelmoraDlgLogic` with the driver, the host and the hub before calling `OnInitDialog`. It also offers `Count()`, which parses the count control's text, and `Refresh()`, which fires the refresh timer. The other window test, which spawns the Python collector and the CLI logger, has a nearly identical `Window` struct. That one uses `kMeter`, "210400101", and it also carries its own `Spawn` and `Wait` around fork and waitpid.

I want to move the struct into a shared test header, `SharedWindowFixture.h`, as `test::SharedWindow`. The meter id becomes a third constructor argument, because it is the one thing the two copies disagree on. I could instead give the id a default, but then each caller's meter would be implicit, and the other test's comments depend on knowing exactly which meter `--simulate=1` plugs. So here I pass "100000001" explicitly for both owner and watcher. Both windows must see the same meter id, or the watcher would not attach to the owner's meter at all.

This file then needs only the fixture header and `TempFolder`. The header has to pull in what the body still uses, including `ZelmoraDlgIds` for the `Ids` alias and whatever `RefreshUntil` relies on. The fixture must keep exposing `logic`, `host`, `Count()` and `Refresh()` under the same names, because the test calls `owner.logic->OnCommand` and `Count()`. In the other test, `Spawn` and `Wait` move to a `ChildProcess` support header. `test::Spawn` there takes the program separately from its arguments, and I still need to check that its error-file redirection matches the old helper. The Qt `WindowFixture` also gains a `SharedHub` maker, which the bench tests use in place of their private `Hub()`. That is separate from this dialog-logic fixture.

Nothing about the test's expectations should change. The attached watcher must still log the owner's powers in order and each once, and `RefreshUntil` keeps its 20-second limit. The test passing unchanged against the shared fixture is what shows the move preserved the setup: the same meter signal, hub wiring and host folder.